A post that is waiting its turn for the board gets carried out even when its client has already reset the connection. That stores a message nobody asked to keep, because no one is left to read the reply. It also spends board time on dead requests. Queued posts from a client that has gone away should be dropped instead of stored.

At present, a post that arrives while another post holds the board waits in line. When its turn comes it is carried out whatever has happened to its connection in the meantime. I want the server to notice that the connection is gone, probably by checking the socket before it takes the post's turn, and to drop the post. Checking only at write time would be too late, because by then the message is stored. The case to guard is an abrupt reset. An orderly half-close after a full request might still want its reply, and I need to check how the server tells those two apart.

For the test, the fault Client helper gets a reset() that sets SO_LINGER to {1, 0} and closes, which makes the kernel send an RST. It then opens a fresh socket so the destructor still has something to close. The test sets served.hold_ms to 400 and has one client hold the board. A second client's post queues behind it, and that client resets. The test then checks that the holder gets a correct reply and that, after a short wait, served.stored() is 1. The sleeps order the steps, so the timings must leave margin.